The confirmation alerts in the pause menu ("Restart the whole game") and in the main menu ("New Game") ask before an irreversible step. Today the destructive answer looks just like Cancel. A standard alert marks the destructive choice by writing its title in the system red, so the player sees at a glance which answer throws progress away. Both questions should do this: "Restart" in the pause menu and "Start over" in the main menu in red, with Cancel keeping the plain text colour.

The test ConfirmationsAreStandardAlerts already holds both confirmations to one shape. The box is exposed, the title is bold, and the message wraps to at most two lines. Nothing checks how the answer buttons are coloured. I want the destructive button's title drawn in the dark scheme's system red, and I want the test to hold both boxes to that. The rendering itself probably lives in the alert or button styling code, which I still need to look at. This file's part is the check.

I check the colour through pixels rather than a palette or a property. A style sheet, a palette role or custom painting could all make the red, and only the grabbed image shows what the player actually sees. The redPixels helper grabs the button and counts pixels where red is above 180 and exceeds both green and blue by more than 110. That threshold accepts a saturated red and rejects white text, grey chrome and antialiased edges of neutral text. It could still catch a red focus ring or a tinted background. For that reason Cancel must count exactly zero, which guards against the whole box being tinted. The destructive button needs more than 10 pixels, so a stray pixel can't pass.

To do this, expectStandard has to capture the helper and take the name of the destructive action, found through the existing answer lookup. The pause menu passes "Restart" and the main menu passes "Start over". Both boxes go through the same lambda, so the two questions stay consistent.